AAC encoding or reading fails when libavcodec's encoder writes packets larger than the standard's 768 bytes per channel. This happens at high bit rates, for example a loud mono source at 256 kbit/s. Such conversions fail, and existing files holding such packets are refused as damaged. Both encoding and reading should accept the packet sizes the encoder really produces.

Right now the encoder's getMaximumPacketSize for AAC returns kAACMaximumPacketSizePerChannel times the channel count. That constant is 6144/8 = 768 bytes, the standard's per-channel frame bound. The decoder has its own copy of the same constant, and its constructor and setCookie use it in the same way. libavcodec's AAC encoder overshoots this at high rates: a mono 256 kbit/s stream holds 840-byte packets. So the advertised maximum is too small, and those packets get rejected.

I keep one shared definition in AACConfiguration and split the two meanings the old constant mixed together. kBufferBitsPerChannel (6144) remains the bound for getMaximumBitRate, so the bit-rate limit does not move. kMaximumPacketSizePerChannel (8192) is the packet size taken from or handed to files. Simply raising the old constant would have wrongly raised the bit-rate ceiling as well. Tests that expected 1536 for stereo now expect 2 * 8192. New tests should pin down reading an m4a with oversized mono packets and a loud mono 256k conversion that succeeds.